The naming in the playback code and its tests is inconsistent, and the audio engine is still called by a legacy library's name. State fields and free functions use leading capitals, and engine calls carry a vbmp3_ prefix. The engine type and the test double are named after one particular decoder rather than the role they fill. The code should read in one consistent style: lower camel case for fields and functions, and role-based names for the engine and its fake. Behaviour should not change, and the real-engine tests should keep passing as before. Mixed styles make the code harder to read and to extend.

Right now the real-engine test fixture builds a Vbmp3Engine, calls vbmp3_init in SetUp and vbmp3_free in TearDown, and reads the play state through vbmp3_getState. Its local helpers are SourceFile, EngineState and PlayToEndOfTrack. The fixture and its tests drive the playback functions PlayData, EndOfTrack and StartTimerTick, and the tests set and read State fields such as ListPos, PlayState, HasLyrics, TitleText and LoopMode. Everything works, but the names come from two conventions at once: capitalised Basic-like identifiers and a C library prefix. That mix is what makes the code read badly.

I am renaming across the board. In State, every field moves to lower camel case: listFile, listPos, dbState, pathDir, verNo, startPending and the rest. The playback free functions become playData, endOfTrack, startTimerTick, setFileTable, tagText and so on, along with internal helpers such as step, swapEntries and drawIndex. The engine interface names its role: init, release, state, stop and close, with no vbmp3_ prefix. The concrete threaded implementation becomes ThreadedAudioEngine, and the abstract type that playback functions take becomes AudioEngine where it was Decoder. The test double follows the same pattern: FakeDecoder becomes FakeEngine, and its state field becomes engineState so it no longer clashes with the new state() method. FakeView's areas pick up an Area suffix as well (mPanelArea, aPanelArea, mpanel2Area), probably so they stay distinct from the view accessors now that those are lower case too, such as mPanel().

I could have added thin wrapper names and left the old ones in place as aliases. That would only prolong the mixed style, and every call site would still have to pick one. A mechanical rename is larger, but it leaves nothing ambiguous behind. Because it is purely a rename, the compiler catches any call site I miss. Whatever is not caught at compile time is string-based, such as the recorded call names in FakeEngine like "close", "play" and "setLyricsFile ". Those stay exactly as they are, since the tests compare against them.

The edge cases are about keeping behaviour identical. The return-value conventions stay the same: playData returns -1 on success and 0 on failure. engineState() still reports 0 once a track ends. The message texts ("…が開けません。" and "…が演奏出来ません") and the caption "そるばね Ver.1.14" must not change. The gtest hooks SetUp and TearDown keep their capitals because the framework requires them. Test names stay as they are as well. The SORV_SOURCE_DIR lookup inside sourceFile keeps the same environment variable and fallback.

Other files need the same treatment: the State header, the playback sources, the engine headers and implementation, FakeEngine, FakeView, the PlayData tests, and test support such as makeList. I still need to check for any remaining users of the old Vbmp3Engine or Decoder names. That includes the engine's include path, which becomes decoder/ThreadedAudioEngine.h.

No new test logic is needed. The existing tests pin behaviour down, and they should pass unchanged apart from names. The demo song still has to yield its tag title and lyrics, including for the off-vocal variant. The three short tracks still have to advance listPos from 1 to 3 and then stop, and with loopMode set they have to wrap back to 1. The random-bytes file still has to produce exactly one message that starts with its path. If those all pass after the rename, the refactor preserved behaviour.